The cycle detector reports each cycle at the point where the signal crosses the detection threshold, as a tick plus a fraction. Anything further down the chain that reads the signal's height at a cycle's position therefore gets the level at the crossing (for example 0.4) rather than the cycle's real height. A cycle should instead stand at its extreme sample, the peak of an upward cycle or the trough of a downward one, with fraction 0. Its value stays the extreme height. The minimum interval between cycles should still be measured from crossing to crossing.

Right now `EndCycle` takes `s.start`, the interpolated threshold crossing, splits it into a whole tick and a fraction in [0, 1), and stores the extreme level as the value. The two disagree: the value describes the peak, while the position points at the crossing. In the chain test, `pcc` applied to the detector lands next to the crossing (tick 1201, fraction -0.4) and reads 0.4, the sample at tick 1200. What the chain should read there is 2.0 at the peak.

My plan is to track the sample of the extreme while the cycle is open. I will add an `extremeTick` to `CycleScanState`, set it to the current tick when the cycle opens, and update it only when `level > s.extreme`. Because that comparison is strict, the first of several equal samples wins. `EndCycle` then writes `extremeTick` with fraction 0. The polarity is already folded into `level`, so for a downward cycle this picks the trough without extra work. I could instead interpolate a sub-sample peak position, but a nonzero fraction would put the reading between samples again, and then the height the chain reads would no longer equal the stored value. I keep `start` and `lastStart` as they are, so the minimum interval still counts from crossing to crossing.

The enumerator has to change as well. `Position` currently assumes a cycle not yet started can sit as early as `nextTick - 1`, because a crossing may fall between the last sample read and the next one. With cycles placed at samples, a cycle that has not started yet can only lie at `nextTick` or later, and the open cycle at its `extremeTick` or later. `Find` keeps scanning while the open cycle's `start` is below `to`; that test has to use `extremeTick` instead. The record's header comment and the comment on `ScanCycles` need to describe the new position. In the relative-threshold test, the cycle's tick moves from 1999 to 2000, which probably reflects the peak sitting one sample after the crossing.

For tests, I want the existing scan test to cover block sizes 1, 7 and 200. It should expect the first cycle at its peak (tick 13) even though it dips to 0.6, above the hysteresis level, before peaking, and a downward copy should expect the trough at 13 with value -3. A second cycle should still be rejected because its crossing comes too soon after the first. The third cycle should have two equal top samples at 61 and 62, and the test should pin tick 61. In the chain test, both the cycle and its `pcc` peak should come out at tick 1202 with value 2.0.